In the computer-player settings dialog, the six placement-method dropdowns are too narrow. The longest choice, "配置できる場所に全て配置", runs into the dropdown arrow, so its end is hidden or clipped. The lists should be wide enough to show that text whole and clear of the arrow. The thinking-pattern column beside them must keep its layout and stay inside the dialog.

ComputerTemplate builds the dialog at 250 units wide. The placement combos (kIdPlacement + n) start at x 22 and are 114 wide, so they end at 136. The thinking-pattern section sits just to the right: its heading is at 146, the number labels at 144, and the kIdOrder combos at 168 with width 76, ending at 244. The placement width has no spare room for the longest entry once the arrow takes its share, and that is why the text is cut. Shrinking the font or shortening the label would change what users read, so I would rather widen the control.

I add 16 units to the placement combos, making them 130 wide and ending at 152. Then I shift everything in the right-hand column by the same 16: the heading moves to 162, the labels to 160, and the order combos to 184, which ends them at 260. The dialog grows from 250 to 266, so the old 6-unit right margin stays as it was. The order combos keep width 76, and the OK and Cancel buttons keep their positions, since their x values do not depend on the column. A test should open this dialog and run the window-text check on it, failing if any placement entry or label is cut. I will leave a short comment saying why the width was chosen.